Bilevel TIFF pages compressed with JBIG cannot be shown today. A page that libtiff's own JBIG codec wrote (for example with tiffcp -c jbig) is refused as a failed render, in both min-is-white and min-is-black. Yet libtiff can decode these pages, and tools such as tifftopnm read them without trouble. JBIG is a common compression for bilevel scans, so these pages should render like any other 1-bit page. They should give the same pixels tifftopnm gives, with the same polling, orientation and zoom behaviour, and with no change to how other bilevel pages are read.

readBilevel reads a one-sample 1-bit page in strips. It walks the rows, calls TIFFReadScanline into a vector sized by TIFFScanlineSize64, copies rowBytes into the raster row, inverts the row for min-is-black, and masks the trailing bits. A JBIG page fails at that read. libtiff's JBIG codec decodes only whole strips, and its row reads fail, so the first TIFFReadScanline returns something other than 1 and the page ends in renderFailed with QTZ_ERR_PARAM. Nothing is wrong with the file. The reader simply asks for rows one at a time, which this codec does not support.

One fix would be to route JBIG pages to the RGBA reader, which already reads strips. That would turn a 1-bit page into grey or colour and lose the packed 1-bit output and the bilevel path's behaviour. I would rather keep the bilevel path and change only where the rows come from. I plan a small class, BilevelRows, that hands out one row at a time. For every compression except JBIG it does exactly what the loop does now: TIFFReadScanline into a buffer of TIFFScanlineSize64. For JBIG it decodes the strip holding row y with TIFFReadEncodedStrip, keeps that strip, and returns a pointer into it at (y % rowsPerStrip) × line. The loop asks for rows in order, so each strip is decoded once. Polling every kRowsPerPoll rows, the inversion and the masking all stay as they are, and so does the later orientation and shrinking.

There are edge cases. RowsPerStrip is read with TIFFGetFieldDefaulted, and I start it at UINT32_MAX so that a missing tag means one strip. If it is zero I give up rather than divide by it. The buffer is sized from TIFFStripSize, and a size of zero or less is a failure. Any strip, and the last one above all, may decode to fewer bytes than a full strip. So I record what TIFFReadEncodedStrip returned and refuse a row whose bytes would run past it. A negative return is also a failure. The current strip starts at UINT32_MAX, so the first request always decodes. Each failure returns null, and the caller turns that into the same renderFailed it gives today. The caller's check that the scanline is at least rowBytes long still comes first, so the memcpy of rowBytes from a returned row stays within the line.

The file's opening comment says a bilevel page is read row by row. It needs a note that a JBIG page is read strip by strip, and why. I will reflow that paragraph with the rest of the text unchanged.

The test should write a plain 83 × 40 bilevel page and make it one strip with tiffcp -r 40. The test comment records that the codec codes a page of one strip. Then tiffcp -c jbig compresses it. The test should render at 1:1 and compare every pixel against tifftopnm's reading, for both min-is-white and min-is-black. It should skip when tifftopnm or tiffcp is missing, or when TIFFIsCODECConfigured reports no JBIG codec, since many libtiff builds lack one. It should also check the drawing is 1 bit per pixel, which shows the page went through the bilevel path and not the RGBA reader.

Other bilevel pages still take the exact scanline path, so the existing bilevel tests should keep passing unchanged and cover that side.